When the help panel is unfolded, repainting the editor becomes much more expensive. The current help page's vector picture is redrawn on every repaint, and that costs more than the rest of the editor combined. Repaints with help open should be cheap, and the page must still look sharp at any display scale.

Right now AlxHelpPanel::paintOverChildren calls page->draw on the holder's drawable on every paint, with a fixed scale of 0.4 by 0.39 and a 20-pixel downward translation. Rendering that vector picture from scratch each time is the cost. I plan to render the page once into an ARGB image sized to the local bounds times the physical pixel scale of the graphics context, and then blit it back with an inverse scale. That keeps it crisp on high-DPI displays. The cache becomes stale whenever the page index, the pixel scale or the panel bounds change, so I key it on all three. Each image dimension is clamped to at least 1 so an empty panel cannot create a zero-sized image. The cached fields go in the header with a comment saying why.

To measure this, the repaint benchmark needs separate cases: help folded, help unfolded on its About page, and the every-control stress case. That lets the unfolded case be compared with the folded one. The overlay drawn when currentPage is 0 stays live and uncached.